Several test files each carry their own copy of the same small helpers: a check for whether a process still runs (an unreaped zombie counting as not running) and a splitter for NUL-separated argv records. The copies can drift apart and may clash if the tests are ever built together. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

This probe-runner test defines `isRunning` at file scope. It reads `/proc/<pid>/stat`, finds the last `)` so that a process name containing parentheses cannot fool it, and reports running only when the state character two places after that `)` is present and is not `Z`. The runner test has a word-for-word copy. When the stat file cannot be read, I expect `readFile` returns empty text (this still needs a look), which would make a vanished pid count as not running. That is what the `waitUntil` loops rely on. I am moving the function as it stands into the shared test header next to `modeOf`, in the `corvane::test` namespace, and calling `test::isRunning` here. `hasEntry` stays local because only this file uses it.

While I am in the header I am also sharing `splitAtZero`. Two test files have differently written copies, and both drop a trailing piece that has no NUL after it. The shared version needs `<vector>`. Other test helpers whose names could collide across files, such as `subtask` and `ReadResult`, are getting more specific names. No new test is needed; the probe and cancellation tests already depend on this zombie-aware check.